When the EME figures are computed twice within the same clock second, the second pass wipes out good values: the range rate and the Doppler shifts drop to zero even though the previous pass's figures are still valid. A repeat pass in the same second should leave every figure as it was. Other code also needs the perigee-relative path loss for any Moon distance, and the speed of light used here, without copying either.

ComputeEmeFigures turns the UTC day fraction into hours and subtracts eme.prevUtcHours. A negative result gets 24 h added, for the midnight wrap. It then sets cycleSeconds and derives the range rate, Doppler factor, per-band dopplerShift, path loss and echo delay. The day fraction has only whole-second resolution, so a second call in the same clock second gives an elapsedHours of exactly 0 and a cycleSeconds of 0. The header promises only a "plain difference" in that case. In practice the figures read 0 and replace the previous pass's meaningful ones. There is no time interval to measure a rate over, so I return early when elapsedHours == 0, and the prior pass's figures stand. I limit this to eme.prevMoonDistance != 0, so a very first pass at UTC 0, where prevUtcHours is still 0, still fills everything in. Returning early also skips updating prevUtcHours, which is harmless because the hour value is identical. It does mean path loss and echo delay are not refreshed on that pass, which I accept.

Separately, I move the path-loss formula into a public PathLossVsPerigee and the speed-of-light constant into the header, so other code can share both. The header comment must describe the new same-second rule. Tests should check several things: a same-second repeat leaves every field unchanged, the first pass at UTC 0 still computes, and midnight wrap is unaffected. PathLossVsPerigee should give 0 at 356400 km and −40 dB at ten times that.